Filling a demo register with many applicants and requests takes a long time on a PostgreSQL server, because every generated row goes in as its own insert. The demo fill should load its bulk rows quickly on a server and still work unchanged on SQLite.

Right now `fill` builds an `ApplicantQueries::ApplicantInserter` and a `CommunicationQueries::RequestInserter` on `data.Database1`, and each one runs a prepared INSERT once per row. For `options.richiedenti` applicants and `options.richieste` requests, that is one round trip per row against a server. The engine layer can now stream rows with COPY … FROM STDIN through `Connection::copyIn`, but only the PostgreSQL engine supports it; the base engine throws "COPY non disponibile su questo motore". So the inserters take an insert mode, and this demo fill asks for bulk. `TableInserter` probably chooses COPY only when the engine supports it and falls back to prepared inserts on SQLite. That fallback still needs checking, along with whether bulk mode defers errors and ids until the end.

`ApplicantInserter` also needs the mode parameter, the way `RequestInserter` gets it. I should check the partita IVA uniqueness logic, which builds its `taken` set from `companyCodes` up front. If it ever reads back rows inserted earlier in the same run, deferred writes would break it. A test should fill a demo on both engines and compare row counts and content, including dates and the constant columns NUM_TRASM and PADRE.